The window test checks that every control the engine writes exists by name, but it does this against its own hand-typed list of names. That list duplicates the names the engine and the window use, and nothing keeps the two in step. A control can be renamed or added on one side and the test still passes. It also never checks the other direction: a named widget in the window that the engine cannot reach goes unnoticed. The test should follow the one shared list of control names. It should also catch drift in either direction, so the window and engine cannot silently disagree.

Today the test keeps a literal array of about ninety control names. For each one it asks `window().control(...)` for the widget, asserts it is not null, and checks that it is the same widget `findChild` returns by objectName. The window and MainForm are moving to a shared set of name constants: `names::TForm1`, `names::Image_Background`, `names::navigationImages`, `names::deviceCheckBox` and so on. With that set in place, a private copy of the names inside the test is a third source of truth. That copy is the thing that drifts, so the test should iterate `names::all()` instead.

The shared list covers more than this window. It includes the form names TForm1, TForm5 and TForm7, and the log controls LogText, RealTimeLog and ViewLogFile, which belong to other windows. The test must skip those, or the null assertion fails for a good reason. I will keep a small set of exceptions in the test rather than splitting the names module by window. The exception set is explicit and short, and a new name that belongs to another window will show up as a failure here. That prompts someone to decide where it belongs. TForm1 is the window's own objectName. `control()` is probably not meant to return the window itself, so I skip it here too. That still needs a check against how the Controls registry is built.

The old test only proved that the listed names exist. I also want the converse. Walk `w.findChildren<QWidget*>()`, take each objectName, and assert `names::known(name)`. Three kinds of name need filtering. Empty names are anonymous layout helpers. Names starting with "qt_" are Qt's own internals, such as scroll areas' children. Names starting with "DrivePicture" are purely the window's decoration; the engine never addresses them. I will use `rfind(prefix, 0) == 0` as the prefix test. Notebook1 and the navigation yellow/white pictures are now set from the names module, so they should pass `known`.

Switching from `QString::fromLatin1` on `const char*` to `QString::fromStdString` on `std::string` follows from `names::all()` yielding strings. The failure messages stream the std::string name, so a failure still says which control is at fault. This needs `<set>`, and `<string>` if it is not already pulled in, plus the names header in the test's includes.

The test should then pin down several things. Every shared name outside the exception set resolves through `control()` and matches `findChild`. Every non-anonymous, non-Qt, non-decoration child of the window is a known name. The existing assertions that follow, such as CheckBox2's caption and Notebook2 being a QStackedWidget, stay as they are. If the converse loop reveals widgets the window creates under ad-hoc names, those should be given names in the shared list rather than added to the filter.